The "is this string all ASCII digits" check is hand-written in several places. These include release-version parsing, download header parsing and payload-key validation, and they differ slightly in how empty strings are handled. The same behaviour should come from one place, so the copies cannot drift and each caller stays short.

Right now is_release_version splits on '.', requires exactly three parts, and loops over each one. A part fails if it is empty or holds any character outside '0'–'9'. The download code has its own all_digits with the same empty-is-false rule. is_payload_key repeats the digit loop after a size check of 32. I plan to route every one of them through a shared is_ascii_digits in common/text.h, and it has to treat an empty string as false. Otherwise "1..2" would start passing as a release version, and a blank Content-Length would read as a number.

In this file I can replace the loop with std::all_of over the parts, which needs <algorithm>. The three-part check stays first. A test should cover "1.2.3" as valid, and reject "1..3", "1.2", "1.2.a" and non-ASCII digits such as Arabic-Indic numerals. It should also cover empty and non-digit Content-Length values.